TQELSBDFProvider's disk-full handling is tested by calling a public WriteToDisk helper against a raw descriptor, not through WriteValue itself. Drop that helper so WriteValue is the only way in. A full disk during WriteValue must still raise 1024 "WriteBlobToDisk( Disk Full )", other failures 1030, and the old value must survive.

Right now the header has a public WriteToDisk(fd, data, size) on TQELSBDFProvider. It exists only so a test can aim it at /dev/full and check for error 1024. That puts a raw descriptor write on the provider's interface. It also checks a code path that WriteValue does not have to go through in the same way. The shared file-system code now writes the replacement itself, with its own write-all loop. It reports a write that makes no progress as ENOSPC and puts the errno on EFileSystemError. So WriteValue can probably map that error to 1024 and anything else to 1030, and the provider no longer needs its own writer. I remove WriteToDisk and fold its error contract into the WriteValue comment.

The test then has to drive a full disk through WriteValue. A RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, run inside EXPECT_EXIT, does this without touching the test process itself. The test should confirm code 1024 and the exact description. It should also confirm that the earlier value, {1,2,3} plus its trailer, is still on disk afterwards, and that a missing folder still gives 1030.